In the editor-keys test, dismissing the Alt+F popup is written as two separate Escape key presses that look like a copy-paste slip. The test should make clear that it sends Escape exactly twice on purpose, and keep the same behaviour.

Right now the FrameKeys test AnOpenEditorKeepsItsKeysAndACommandTakesItsTextFirst types Q, Z and 7 into the editor, opens the popup with Alt+F, waits for OpenPopup() to return something, then calls Key(Qt::Key_Escape) on two lines in a row. After that it asserts that focus is back on the editor, failing with "the menu ended the edit". Two identical lines in a row read like an accidental duplicate. Someone could "fix" it by deleting one, and that would change what the test checks. Probably the first Escape closes the popup or submenu and the second reaches the menu bar, but that still needs a look.

I'll write the two presses as a short loop that runs twice, matching the loop style the test already uses for typing characters. This keeps the key sequence, the count and the focus assertion exactly as they are. Only the intent becomes obvious. No other code needs to change.